On Linux, peak memory of the command-line tool grows well beyond what the images and tracing buffers need. Memory freed in one worker thread (decoding, tracing, writing) is not reused by the others. Large freed buffers should go back to the system so peak usage stays close to the live working set.

Today main starts the QCoreApplication with glibc's default malloc settings. glibc raises its mmap threshold dynamically: once a large block that was mmap'd is freed, the threshold moves up, and later allocations of that size come from the heap of the allocating thread instead. Images and the tracer's work areas are allocated in one thread and freed in another. They end up stuck in per-thread arenas that the other threads cannot draw from, so the peak keeps climbing. Changing which thread allocates what is invasive. Pinning M_MMAP_THRESHOLD with mallopt at 128 * 1024 is one call, made before any threads exist. It also turns off the sliding behaviour, so every large block is unmapped on free.

The call must be guarded with __GLIBC__, and so must the include of malloc.h. Other C libraries do not have this knob. Small allocations are unaffected. The tracing code is also being changed so the mask's reference can be handed over and dropped early, which helps the same goal. A test could check that tracing with a moved-in mask still returns the same result, including on the fallback path, where the mask has to come back. Peak memory itself is hard to pin down in a unit test.